The voucher import benchmark only measures a SQLite book. It reads a file of 100,000 vouchers, runs every voucher-screen check on each voucher, and stores them all in one transaction, for CSV and for JSON. Books can also live on a PostgreSQL server, and nothing tells us how a large import performs there. When a PostgreSQL server is available through QJ_BENCH_PG_URI, the benchmark should also import the CSV file into a book on that server and report time and peak memory. Without that variable set, it should run as it does today.

Today BM_ImportVouchers takes a file maker and a reader. In each iteration it pauses the clock and builds a BenchBook for July 2011. BenchBook always makes a temporary folder with mkdtemp and creates book.sqlite inside it, so the engine is fixed to SQLite. The book gets the 5,000-subject chart, the import is timed, and the peak MB counter is reported. Adding a PostgreSQL case therefore needs two things: the benchmark has to know which engine it targets, and BenchBook has to accept a location it does not create itself.

I'm giving BM_ImportVouchers a qj::data::Engine parameter. Before doing any work it calls qj::bench::SkippedWithoutServer, so a machine without QJ_BENCH_PG_URI skips the Postgres case rather than failing. This check has to come before makeFile, because building the file is expensive and shouldn't run for a case that will be skipped. Inside the paused section, a qj::bench::ThrowawayDatabase named "import" gives a location, and that location goes to BenchBook's new third argument. I'm assuming ThrowawayDatabase returns an empty location for SQLite, which keeps BenchBook's own temp-folder path, and creates and later drops a database for Postgres; I still need to confirm that in throwaway_database.h. Its lifetime matters here. It is declared before the book, so the book is destroyed first and its session is closed before the database is dropped. Any reversal of that order would probably leave a dropped database with an open connection.

BenchBook now builds its temp folder only when the location is empty, and its destructor removes folder_ only when it is set. Without that guard, remove_all would run on an empty path, whose behaviour relative to the current directory I don't want to rely on. I'm adding the capture as a third benchmark instead of turning the engine into a range argument, because BENCHMARK_CAPTURE names like SqliteCsv and PostgresCsv read clearly in the output. Only CSV goes to Postgres: the parsing cost is the same for both formats, so one file is enough to measure the database side. The existing captures are renamed to SqliteCsv and SqliteJson, so any tooling that compares results by the names Csv and Json will need updating.

To check it, I want to see that both SQLite cases still run with no server configured and that PostgresCsv reports as skipped. With QJ_BENCH_PG_URI set, the import should complete, and afterwards the throwaway database should be gone from the server.